Dialog and menu messages that fill placeholders in a translated template, such as the save, replace, flash, loop-range and undo/redo labels, turn the result into on-screen text in different ways. Every such message should be shown through one consistent conversion, whichever dialog produces it.

Today each caller builds the message itself: it calls FormatMessage on UiTemplate(english).c_str() and converts the result. The replace, save-changes and browser prompts use ReadableToWx. The flash question uses ToWx. The too-long text, loop-range refusal, flash warning and undo/redo labels use wxString::FromUTF8. Because the conversion is chosen at each call site, the same kind of string can end up on screen in different forms. I will add UiMessage(english, arg1, arg2) next to UiText and UiTemplate. It formats the translated template and always passes the result through ReadableToWx. The header probably needs an empty default for arg2, since most callers pass a single argument. That also depends on how FormatMessage treats an empty second argument, which still needs a look.

Then every call site switches to the helper, and the per-site FormatMessage and conversion calls go away. The header also has to declare it. A test should pin down a few things. A one-argument template gets its value. A two-argument template keeps the order, for example the loop range from kMinLoops to kMaxLoops. With no translation loaded, the English text comes back with the values filled in, through the same conversion the replace prompt used before.